The check that runs each text through the program's command line starts a second separate process per text just to look the product up again. That makes the test slower than it needs to be. What must be proven is that the program itself adds the text. Finding it again can happen in-process.

In throughTheProgram, each text is handed to "product add" through the command line. After that, the test runs "product list" with "--field SPCODE", "--search" on the generated code, "--match equals" and "--format json". That lookup goes through qvtest::runQvkcProcess, a full separate process, once per text. What the test is really about is the add step going through the program: quoting, encoding and argument handling on a real command line. The lookup only has to read back what was stored. Spawning a process for it probably adds cost and one more place to fail, with no extra coverage.

I will switch only the lookup to qvtest::runQvkcInProcess. I keep the same prefix, so it still reads the same store the program wrote to. The add step stays as it is. I will reword the comment to say that adding is done by the program, so nobody "simplifies" that step too. I still need to check that the in-process runner fills status, err and out the same way as the process runner, because the assertions depend on them. Those assertions stay unchanged: status 0 with err as the message, the JSON parsed from out, and exactly one matching row.